The Engine's public entry points are still named after form widgets and events, such as ComPort1RxChar, FormKeyDown and sBitBtn_UploadClick. These names say nothing about what the calls do. I want them renamed to describe their purpose, and every caller updated so the engine reads as a plain API.

Today the soak driver reaches the engine through widget-style names. It passes arriving bytes from the port's onBytesReceived callback into ComPort1RxChar, and it simulates the operator's Alt+S and Alt+P through FormKeyDown before it runs the clock forward. The behaviour is fine. The problem is the naming, which ties the engine's interface to a UI layout it no longer has. I am renaming the Engine declarations: ComPort1RxChar becomes OnBytesReceived, FormKeyDown becomes HandleKey, and the button handlers get names like Upload, Download and StayOffline. Timer ids become descriptive as well. This is a pure rename. Signatures stay the same, so HandleKey still takes a key and an alt flag and still returns a ViewCommand.

Every caller has to follow: the soak harness, the fuzz rig, the console main and ServiceProgram. Any other caller anywhere in the project still needs a look, because an old name left behind will not compile. I am not adding forwarding aliases, since they would keep the old names alive. The existing soak and fuzz runs should pass unchanged, because upload and download completion and the restart counting depend only on behaviour.